When saving a checkpoint fails because another program has the plan file open or locked, the user sees the generic "check that the file can be written" message, which is misleading. They should instead be told the file is in use, so they know to try again in a moment.

Today frmFPCheck::cmdOK_Click treats every result other than planner::WriteResult::Ok the same way. It shows "The checkpoint could not be saved to " plus modLog::PlanPath and a hint to check that the file can be written. That hint is wrong when the plan file is only held by another writer, which is a passing condition and not a permissions problem. The write layer can already tell the two cases apart, because the result has a Busy value. The other planner windows are being given the same handling at the same time: the flight log, plan form and personal windows, the remove-checkpoint menu, and new-plan creation.

So when the result is Busy I use the shared planner::inUseMessage with "The checkpoint could not be saved" and the path. Any other failure keeps the old text. The title, the Stop icon and the early return stay as they are. I branch on the existing WriteResult and do not add a separate error out-parameter here. A test should check that Busy gives the in-use text and that other failures still give the writable-file text.